The application-wide state class and its helper functions sit in the global namespace. There they can collide with other names and give no hint of which part of the program owns them. The class also carries members that nothing appears to use: colour values, an ODBC handle, a connection, a "pijama" flag, a DLL handle, a counter and an empty getlng(). Most of the remaining members have no note saying what they hold or who fills them in. The header should place its declarations in a named scope, drop what is unused, and document what is left, so readers can trust it.

Right now the header declares TAppl and free helpers such as TIMETOSEC and COPYFILE at global scope, after a bare forward declaration of QObject. The class mixes live session state (paths, user, log file, cLibro, the rig and cluster objects) with a block of members whose purpose is unclear. That block is nColFore1, nColBck1, nColFore2, nColBck2, nAddVer, oOdbc, oCnn, lPijama and hDll, and there is also an empty inline getlng(). I believe none of these are read or written anywhere, but I still need to grep the whole project to confirm before deleting them. If any caller turns up, the build will point it out at once.

I'm wrapping the declarations in an app namespace instead of giving each helper a prefix. A namespace keeps every existing name, and callers can adapt with a using-declaration or by qualifying the name. The QObject forward declaration has to stay outside the namespace. Otherwise it would declare a separate app::QObject, and the pointer members would stop matching Qt's type. The closing brace goes after COPYFILE so that all the free functions move along with the class. The matching source file then has to define its members and functions inside the same namespace, or the definitions will not link. Every file that includes this header and uses TAppl or the helpers unqualified needs qualification or a using directive. That probably includes any global instance of TAppl, which I need to find.

For documentation I'm adding short comments to each member that stays, based on what the name and its surrounding use suggest. cUpdate holds the location checked for a newer executable, and nothing assigns it. cLng is the language of the report engine's texts. The sound flags belong to cluster announcements, lAdd marks a new QSO in the entry form, and the two font variants are for the main window and the entry form. I'm leaving defaults unchanged, including cLng as "ES" and cFreq as empty, so behaviour does not shift.

Testing is mostly a matter of compiling. A full build and link shows that no removed member was in use and that every definition landed in app. A small check should confirm that app::TIMETOSEC and app::COPYFILE still resolve and behave as before. It should also confirm that a default-constructed app::TAppl still has a null cUser and lLog off.